Several places scan Rust text by hand, each with its own idea of what a literal or comment is. The naming helper only knows strings, one-byte chars and line comments. The view parser's parentheses scan only knows double-quoted strings. The codegen scan has its own rules. Brackets or words inside block comments, raw strings or other literals can then be miscounted or wrongly matched. All of these scans should agree on what to skip.

Right now the naming header declares skip_literal_or_comment, which returns an optional position. It knows double-quoted strings with backslash escapes, escaped char literals, and plain one-byte char literals like 'a'. It treats "//" as running to the end of the whole text. That is why contains_word warns callers to search one line at a time. The view parser tracks an in_string flag for double quotes only. split_prop_fields has yet another copy that also handles block comments and two kinds of char literal. The syntax layer has a fuller skipper with nested block comments. I want one shared support::skip_literal_or_comment in support/rust_text.hpp that returns the end position, or the start position when nothing begins there, and every scanner should use it. The naming declaration goes away, along with its <optional> include, and the header comment should point to the shared routine.

That changes some behaviour. A line comment now probably stops at the newline instead of hiding all the rest of the text, so the one-line-at-a-time warning goes. In add_whole_words, a '/' or quote that starts nothing is no longer stepped over as a single byte. It now falls through to the word check and the default branch, which I still need to check. The view parser turns line comments off, because a view line is not Rust text in full. Tests should check these cases: words inside block comments and raw strings are not found; parentheses inside literals do not close an element; a lifetime such as 'a is not taken as a char literal; and a line comment in multi-line [logic] text no longer hides the lines after it.